The noise texture measurements cannot tell whether a texture's histogram has spikes or an outsized pile-up on a few levels. The generated blob texture should be bell-shaped, and the pebble texture's dark gaps crowd a few low levels. We need figures for how much the single most common level holds, and for how much it stands out from the levels around it. Then the texture tests and the printed report can catch tone-mapping that bunches values onto single levels.

Today measureNoise builds a 256-bin histogram and fills in mean, spread, percentiles, smoothness, correlation and the wrap-edge difference. Nothing is kept about the histogram's shape beyond its percentiles. I'll add two figures. The first is the share of all values held by the fullest level, taken as the maximum bin over count. The second is a local spike ratio: for every level holding at least kSpikeFloor of the values, I divide its count by the mean of the neighbours within kSpikeReach on each side, clipped to 0–255, and keep the largest ratio. A bare share is hard to judge across textures with different spreads, so I also add largestShareOverBellPeak. It scales the share by σ√(2π), which compares the share with the peak share of a normal distribution of the same spread. The texture table can then hold one bound per texture, and one constant bound covers spikes.

There are edge cases. Neighbours are counted per level, so the mean stays correct at 0 and 255. If every neighbour is empty, the ratio is HUGE_VAL rather than a division by zero. The floor keeps rare levels from producing noise. The NoiseStatistics struct needs the two new fields and the method declared, and the figures printer should report them. The unit tests should pin down a flat ramp, giving a share of 1/256 and a spike of 1. They should also cover a doubled level whose spike is 512 over the mean of its eight neighbours, one of them empty.